Undo Run in the text editor can act on the wrong thing. After the run's undo action is freed, a later action can be placed at the same address. The editor then treats that action as the run. It enables the command for it and can undo it. Undo Run should only ever act on the action the run created.

Right now undoRun and FindCommandStatus go up the commander chain from mRunWindow to the first undoer. They trust it if undoer->GetAction() equals the stored mRunAction pointer. That pointer is never cleared when the undoer drops and deletes the run action. A later action allocated at the freed address therefore matches. The comparison is by address only, so a stale pointer looks like a live match. The editor might then offer to undo, or actually undo, some unrelated edit.

The proper fix would be to get notified when the action dies, but I don't know of any hook I can rely on. Instead I'll put one check in both places. The pointer must match, and the action at that address must also report kProgramRunStringIndex from GetStringIndex. Only the undoer's live action is ever read, never the stored pointer, so this adds no new access to freed memory. It is still a heuristic: a later run action at the same place would pass. That case probably behaves correctly anyway. The helper needs a private declaration in the header. A test should cover a run, then an unrelated undoable edit, then a check that Undo Run is disabled and does nothing.